When saving the initial-condition file fails partway, for example because the disk fills up, the run dies and leaves a truncated or empty .ini next to the netlist. The good state from an earlier run is lost with it. Saving should be all-or-nothing: on any failure the previous file stays untouched, and only a completely written state replaces it.

Today save_ini opens the netlist-based .ini name directly with fopen in "w" mode, which truncates the old file at once. Each fprintf goes through a check lambda that closes the file and calls matrix_fatal on a negative return. At the end it flushes, tests ferror, prints the "Condition saved" message and only then fcloses, with a final fatal if the close fails. Any failure after the open leaves a partial file in place of the old one, and the next run would try to read it. The cause is writing in place. The same pattern exists in CYCLE::write_seq_file, and the output store needs it for streamed tables.

So I'm moving these writers onto a shared atomic_file helper. It writes a temporary beside the target, and commit flushes, checks for errors, closes and renames it over the target. discard drops the temporary. In save_ini the check lambda captures out and calls discard before the fatal. The trailing flush, ferror and fclose sequence becomes a single commit check, and the success message moves after it, so it is printed only once the file is really in place. A test should fail a write partway and confirm the old .ini is unchanged and no temporary is left behind. A normal run should still produce the same contents under the same name.